The serial device layer queries the kernel more often than it needs to. Every SetCommState reads the line settings back before it can compare them with the requested ones, even though the device is held exclusively and nothing else can change them. On a pseudo-terminal, GetCommProperties-style queue queries still ask for the output count, which a pty always reports as 0. These calls should be cut so that state changes and queue queries cost fewer system calls. Behaviour seen by callers must not change.

Right now `write_and_check` takes a `before` line record and a `wanted` one. It writes `wanted`, reads the result back, and restores `before` when the driver did not keep the format or runs a speed too far from `rate`. The caller therefore has to get `before` from somewhere, which probably means a fresh read from the kernel on every SetCommState. The device is opened exclusive, so no other process sets its line. That makes the kernel's answer predictable: it is whatever we last wrote and read back. I will have the constructor take the `KernelLine` the opener already read, keep it in `m_line`, and let `write_and_check` refresh `m_line` from the read-back. The rollback will restore `m_line`. I also add `m_line_known`, which starts true, so the record can be marked stale if a write or rollback fails partway. Doing this means the opener has to pass the line it read, and every caller of `write_and_check` has to drop the `before` argument.

Separately, `queue_counts` always issues TIOCOUTQ. On a pty the count is always 0, so when `m_traits.is_pty` is set I set `out_queue` to 0 and return success right after the input count. I will also note in the header comment that a pty is recognised by its device number and lacks modem lines, error counters, low latency and an output count.

Tests should pin down three things. A repeated SetCommState must not re-read the line first. A rejected format or speed must restore the last read-back line. And on a pty, `queue_counts` must return an out queue of 0 without issuing TIOCOUTQ.